When several channels are started together on one job, they all program the same main image. Each channel needs to program and verify its own bytes, such as its serial number, in the shared job. The main image itself should stay shared and untouched. Without this, every chip on a multi-channel run gets the same serial number.

Today a JobView holds spans into the main image and the second image, and the names as strings, and ImageBytes reads a block out of a span, padding past its end with 0xFF. Every request for main-image data reads the same buffer, so one job shared by several channels has nothing per channel in it. I want each channel's view to carry its own patches, as offset and bytes pairs, in a vector on JobView. I also want a MainBytes that fills a block from the main image through ImageBytes and then overwrites any patch bytes that fall inside [offset, offset+length). I prefer overlays to copying the image per channel because the image buffer stays shared, which the dispatch test checks by comparing the data pointers. I do the position arithmetic in 64 bits, so a patch offset plus its index never wraps. A patch that only partly overlaps the window is clipped byte by byte.

The request interface has to change too. SendBlock, SendCommand, SendOptionBytes and SendSecondImage now take the channel's JobView, and the test doubles change to match. The dispatcher probably also needs a hook that supplies each channel's own bytes by start order. My test starts two channels and checks that MainBytes at the serial offset yields 0xA0 and 0xA1. It also checks that a channel started later gets a fresh job and leaves the first job's chip and image alone. ImagePatch gets a defaulted operator== so tests can compare patches.